The SIMD biquad section that runs two (or four) lanes at once pays for its safety checks on every sample. Before it can take the fast path, it builds a finiteness sum over the output and both new states. That sum sits in the per-sample work even though non-finite values almost never occur. I want the common case (all finite, nothing below the flush level) recognised with less work. The results must stay bit-for-bit the same as the scalar cascade's checks, lane by lane, including NaN, infinity and denormal-flush handling. This filter runs per sample, so the overhead matters.

At present SectionLanes computes y, the new n1 and n2, and then finiteSum as (y − y) + (n1 − n1) + (n2 − n2), which is zero exactly when all three are finite. The usual mask combines finiteSum == 0 with min(|n1|, |n2|) >= 1e-28. When both lanes are usual, the branch is predicted and y passes straight through. Otherwise the states are masked. The finiteness test costs three subtractions, two additions and a compare on every sample, before the movemask can be taken. The AVX Tick4 in the other file does the same thing on four lanes.

My plan is to drop y from the fast test and check only the magnitudes of n1 and n2: min(|n1|, |n2|) >= flush and max(|n2|, |n1|) <= DBL_MAX. Leaving y out is sound. If y is non-finite then a1·y is non-finite for any a1: infinity times zero gives NaN, and NaN propagates. The old states are finite, so n1 cannot come out finite. The operand order matters. minpd and maxpd return their second operand when either operand is NaN. So min(a1z, a2z) is NaN, and fails the >= compare, when |n2| is NaN. max(a2z, a1z) is NaN, and fails the <= compare, when |n1| is NaN. An infinity fails the DBL_MAX compare. Every non-finite value is therefore caught by one of the two compares. I will rewrite the comment to explain this, because the old remark that min "may drop a NaN" no longer describes the reasoning. I considered masking unconditionally with no branch, but the comment already explains why not: it lengthens the chain from x to y.

The finiteSum computation does not disappear. It moves into the slow branch, where the per-lane finite mask still zeroes y and the states exactly as before. That keeps the handling of the unusual case unchanged. DBL_MAX needs cfloat in this header. Tick4 gets the same treatment with _CMP_LE_OQ and a note pointing back to SectionLanes. That file needs cfloat too.

Tests should compare against the scalar TickCascade lane by lane. They should cover a NaN arriving only in n1 and only in n2, in each lane separately, and infinite inputs with a1 == 0, so that the NaN comes from infinity times zero. They should also cover states just above and just below 1e-28, values at DBL_MAX itself (which must stay on the fast path), and a lane mix where one lane is usual and the other is not. They should confirm that output and state are identical to before, bit for bit.